The network stack warm-up started at launch loads libsoup, a module that pulls in about a dozen libraries, while the app is still coming up. Only the first request needs libsoup, so it should be loaded later, together with TLS and its certificates, after the first frame, to keep launch lighter.

At present warmUpNetworkStackInBackground does more than set up the network stack. Once it has notified readiness and fetched the default proxy resolver, it refs the GCancellable class and then calls loadNetworkEngine and creates and drops a throwaway soup_message_new("GET", ...) so that libsoup's module and its message class are ready. After that it creates a socket client and refs the TCP connection class. startSDK runs this at launch, so the heavy dlopen of libsoup competes with the launch itself. warmUpTlsInBackground, by contrast, is meant for work that can wait until after the first frame.

I will move the libsoup load and the throwaway message into the TLS warm-up, ahead of the certificate database. I considered giving libsoup a warm-up of its own, but that would need one more entry point and one more call site, and it waits for the same moment anyway. The error branch stays as it is: if loading fails, the warm-up skips it and the real request will handle the failure. The header comment and the rationale in startSDK both need rewording. The other files also show the crypto warm-up call coming out of startSDK, and the startSDK comment now puts OpenSSL among what waits for after the first frame. I have not checked that anything else runs warmUpCryptoInBackground, so that still needs a look. A test should pin down that the network warm-up alone does not load libsoup and that the TLS warm-up does.